A sampler window that a client loads while height tracking is off ("Altezza/MisuraMedia" = 0) gets two things wrong. When the configuration is reloaded later with tracking on, the sampler still does not read the length counter, so LeggiLunghezza does not report the counter's value. Hiding a sampler that was never loaded should still load it, and once loaded it should keep the server process running and its service registered after the calling client disconnects. Both matter because clients come and go, while the operator relies on the sampler window staying up and reading correctly.

The server loads its configuration when a client makes its first call. It closes the ports when the last client leaves. A ShowSampler call loads the sampler window, and while tracking is off the sampler reads nothing from the counter. The expectation is that the next client's first call reloads the configuration. The sampler then has to pick up the new tracking setting and start reading the counter. Today it probably keeps the state it was built with. The other case I want covered is ShowSampler with false on a sampler that was never created. It should create the window, and that window is what keeps the process alive.

I'll put these tests in a fixture derived from Tracking that sets MisuraMedia to 0 in SetUp. Each call goes through a short-lived named connection that is torn down right away, because the bug only appears when the last client leaves and the ports close. A shared session connection would keep an instance open and hide the bug. After the disconnect I'll pause briefly so the server can notice the client is gone.

The first test sets the counter to 42 and sends ShowSampler true from a passing client. It asserts that the server is still running and that readRequests() is 0, since tracking is off. It then switches tracking on, sends one LeggiPeso from another passing client, settles, and checks that LeggiLunghezza returns 42. The second test sends ShowSampler false from a passing client and checks that the server keeps running and the service stays registered. The server-side fix is probably in how the sampler is refreshed when the configuration reloads; that code still needs a look.